Two behaviours of the date boxes need to change. Pasting text of more than one line into a date box currently takes the first line as the new date and beeps about the rest. That can silently put a date into the form that the user never meant to paste. Instead, the paste should be refused: the date stays exactly as it was, and a message names the box and explains that it holds one line while the text has more. Also, once a date is complete, a digit typed at its end should be refused with a beep, not change the date.

Today a paste into a date box replaces the whole date wherever the caret is and whatever is selected. The table that drives the gesture test pins this down for single-line text. For two lines it expects "10/10/2026" with one beep: the first line is kept and the rest is dropped with only a beep as warning. The user hears a beep and may not notice that the date has changed to something built from part of the clipboard. Since these dates end up in printed forms, a half-taken paste is worse than none. It is better to leave the box untouched and say why in words.

The wording should match the refusal the other single-line boxes give. The test should expect the message "Il testo non è stato inserito nella casella "…":" followed by a blank line and "- la casella ha una sola riga e il testo ne ha più d'una." The box is named by its accessible name with the trailing colon taken off, because the caption ends with one and the message adds its own punctuation. In the test I strip a final colon with a regular expression. The production side probably chops repeated colons and trims, but for these captions the two should agree. That still needs a look if a caption ever ends in something odd.

For the three IncollaRighe rows, the outcome becomes the original date, with the caret and selection left where they were: 0 with 10 selected, 4, and 10. No beep is expected, since the message replaces the beep as the signal. Before the gesture runs, the test registers the expected message box, so a missing or differently worded message fails the row. The closing check at the end of the test also changes. It can no longer demand that no message box was shown at all. Instead, every message that did appear must be the one about several lines, so any other stray dialog still fails.

The second behaviour is typing at the end of a full date. Currently a digit typed at position 10 of "15/12/2026" overwrites the final year digit, and the row expects "15/12/2021". A full date has no room left, so overwriting its last character because the caret sits past it is a surprise. The rule I want is that a full date takes no digit at its end. The date stays as it is and each refused digit beeps. The Cifre gesture's row then expects two beeps, so that gesture probably types two digits. I should confirm that against the gesture's definition before relying on the count.

This rule also affects an existing click row. Clicking into the date and typing "01072011" yields "10/10/7201" with the caret at 10. The digits run out of room before the last one, so the final digit now lands at the end of a full date and must beep once. Nothing else in that row changes. The other rows, such as cuts, deletes and backspace at position 10, keep their expectations, so the new refusal must apply only to digits inserted past the last position.

The test needs a new include for QRegularExpression, used to strip the colon from the caption. Beyond that, the table states the wanted outcomes: date unchanged, caret and selection unchanged, and exact beep counts for the digit cases. The message hook checks the refusal text.